The test support header should give tests the shared helpers that are now repeated or missing. The dialog screenshot test reads the screen DPI by hand and hand-writes the user's LogPixels registry value to rerun itself at 144 DPI. No test can press a key the way a user does, so keyboard shortcuts are only checked by calling commands directly. Process starting also lives apart from the e2e helpers. Tests should be able to read the DPI, rerun themselves at another DPI, and send real keystrokes, all from one place.

Today this header declares RunProcess, which starts a command line, waits up to a timeout, and returns the exit code or -1. The e2e helpers keep their own Program class and window waiters. The dialog screenshot test reads the DPI with GetDC and LOGPIXELSX, then writes the LogPixels value under HKCU Control Panel\Desktop itself, starts its own executable with a gtest filter, and sets the value back to 96 afterwards. I want process handling gathered under support/Processes.h, which the e2e header can also pull Program and WaitUntilGone from. So I drop RunProcess from this header and include support/Processes.h instead, so callers keep compiling. Probably Processes.h declares RunProcess now. I need to check that.

I am adding ScreenDpi, SetUserDpi and RunTestsAtDpi. RunTestsAtDpi sets the DPI, marks the child through an environment variable so that DpiOfThisRun can report the value, runs itself, and then restores 96. Restoring 96 assumes the machine started at 96, which the screenshot test already assumes. PressKey goes through SendInput rather than posting WM_KEYDOWN, because only real input passes through the input queue and focus handling, the way a user's key would. It presses the held keys down in order and releases them in reverse. It returns true only when SendInput accepts every event. The new main window test should pin down Del, Ctrl+Del, Ctrl+F and F5 on the focused list.